There is no way to get the tip list out as a CSV that a spreadsheet can open. The export should give a header and one numbered row per tip, with the tip's system and its numbers as separate fields, and should skip blank lines. Odd lines should come through as they are rather than being dropped. The test files also each carry their own copy of the same small read and write file helpers, and these copies have drifted apart.

Tips are held as text lines such as "03,11,19,27,35,44:Normal", where the numbers come before the colon and the system name after it. Nothing turns this list into CSV yet. I want a pure formatting function that takes the list of lines and returns bytes, so the test can check the exact output without touching a dialog or the disk. The expected output has a header of "tipp,system,zahlen" and CR LF line endings. A whitespace-only line is skipped and does not use up a row number. Leading zeros are dropped, so "01" becomes 1. A line with no colon, such as "3,x,5", gets an empty system field, and its fields are kept unchanged, including the "x", rather than being rejected. That way nothing the user typed is silently lost.

The test pins down all of these in a single byte-exact comparison: the blank line, a Normal tip, a 007 tip and a malformed line. An exact comparison also catches any slip in the numbering or the line endings.

While I am in this test file, I am also replacing its private readBytes and writeBytes with a shared support header. The settings, permission, analysis and translation tests all define near-identical copies. Some of those copies create the parent directory first, and some assert that the whole buffer was written. The shared version probably has to do both, so that no caller gets a weaker check than it has today. The settings test also needs its readAll and writeAll calls renamed. I still need to check that the helper defined in a header does not clash with the anonymous-namespace helpers that remain in these files.